The date/time text helpers of the run timer class (Ascii, rxAscii, AsciiDate) print straight into a 25-byte buffer. The compiler probably sees that the integer fields could in theory produce far longer text, so it warns about possible truncation at every one of these calls. That noise hides real warnings and may fail builds that treat warnings as errors. I want these helpers to build without that warning while producing exactly the same strings as today, and the fixed buffer must still never overflow.

Right now each of the three helpers calls snprintf(ascii, sizeof ascii, ...) with a format of six or three %d fields taken from timeinfo. Real output is short. "YYYY-MM-DD  hh:mm:ss" and "YYYYMMDD hhmmss UTC" both fit easily in char ascii[25]. The compiler, though, only knows the arguments are ints, and each could print as a full signed int. It probably works out a worst case longer than 25 bytes and reports possible truncation. The code is already correct, because snprintf cuts safely. The problem is the diagnostic, not the behaviour.

I don't want to enlarge ascii to some worst-case size just to satisfy the analyser, and I don't want to scatter pragmas around three calls. Instead I'll add one private helper. It prints into a local 96-byte scratch buffer, which is large enough that the worst case of these formats cannot be truncated, so the compiler has nothing to warn about. It then copies at most sizeof ascii - 1 bytes into ascii and terminates the string. The result is the same as the old snprintf cut, with a comment saying the cut only guards the buffer. It has to be a variadic template so the callers keep passing tm fields unchanged. It needs strlen and memcpy, so <cstring> joins the includes. The format string becomes a parameter. Whether that triggers a nonliteral-format warning under the project's flags still needs a check, though inlining may keep it quiet.

Edge cases are few. Normal dates give identical strings. An absurd year would be cut to 24 characters exactly as before. The copy always terminates ascii, even when n is 0. A test should pin down the shapes: Ascii is 20 characters with dashes and colons in place, rxAscii ends in " UTC", and AsciiDate is 10 characters. Repeated calls should overwrite ascii cleanly, with no leftover tail.